When a feed link is clicked in the browser pane, the pane saves what the server sent into a file in the temp folder and hands that file on, so the feed is not subscribed by its web address. It should be subscribed by its address, into a list the user picks, and later refreshes should read the network. A feed behind a login should prompt for the login, as New Subscription does. Clicking a feed the list already holds should say so. The pane's hand-off copies of torrents and outlines should not pile up: each should go once its handler is finished, and copies left by a killed run should go at the next start.

Today a link the pane cannot show, when it names a feed, outline or torrent, is downloaded into a file in the temp folder. The pane then posts WM_APP_OPENRSSFILE, WM_APP_OPENOPMLFILE or WM_APP_OPENTORRENTFILE with that path. The existing tests rely on this: they read the posted file after the fact, and one test expects a `.opml` copy to still be there afterwards. For feeds this is probably wrong twice over. A subscription made from a snapshot file most likely does not refresh from the site. The copies also stay in the temp folder after the engine, the import or the panel is done with them.

For feeds I want the address handed over, not a file. The path that reads that address is the feed branch of `SubscribeUrl`: it asks for a list with OPMLSubscribe and calls AddSubscription. I will move that branch into its own `SubscribeIntoChosenList` so the pane can reach the same code. That way the duplicate check ("already") and the login prompt come from the code New Subscription already uses, instead of from a copy of it. The new function has to return early when `m_treeView` is null, because a click can arrive while the window is closing. I could keep writing the file and teach the RSS handler to remember the original address. That would keep a second download path with its own login handling, so I prefer the address hand-off.

Outlines and torrents still need the file. Their copies should go once the handler is finished: after the OPML import is over, even when it is cancelled, and after the BitTorrent panel is closed, since the engine keeps its own copy of the torrent. Because a killed run can leave copies behind, startup should also remove files that match the pane's own naming pattern. It should do this only when no other instance is listening, next to the existing temp-file sweep and the queue sweep. That sweep must be strict about names. A plain file with a near-miss name, a `.bak` suffix, an `.html` ending or a directory of the right name must stay.

This changes the tests in this file. The observer in ObserveOpenings can no longer read the file afterwards, so it has to read the bytes at the moment the message is posted and store them alongside the path. The body of `ClickLinkTo` moves into a free function taking the frame and server, so a fixture built on SubscriptionFrameTest can use it too. A small counter of `page-` files in the temp folder lets each test check that nothing was left. The outline test needs a list tree in place so that the import actually asks. It then cancels the OPMLImport dialog and expects the file to be gone. The old feed half of that test is dropped, and the refusal test now expects no pane files at all.

The new feed fixture should pin down several points. A feed served with a type the pane cannot show is subscribed under its http address, and no pane file is written. After the served feed gains an item and a refresh runs, the item count follows the network. Serving the same address again as an `rss+xml` attachment and clicking again shows the list dialog again and then an "already" message, with still one channel and one entry in the list.

A last test puts the feed behind basic auth. CPromptUserPassDlg must be shown exactly once, titled with the feed's address. The subscription must succeed with the credentials typed in, and again leave no pane files. A separate test of the real program should cover the startup sweep of leftovers from a killed run.